The worst-case report reads growth from its own small fit. That fit tries single terms plus a constant on sizes from n = 16, within 10%, or otherwise takes the closest. So its growth term can disagree with the law every other report gives the same series. Growth should come from that shared law, saying "between n and n log2 n" or nothing when no law fits.

Today growth_of in the worst-case code builds its own candidates: 1, log2 n, n, n log2 n, n^2 and n^3, each but 1 paired with a constant. It fits each to the sizes from 16 on, or from 2 on if that leaves too few sizes, with a 10% tolerance. It returns the first that fits, and otherwise the closest. That duplicates the general fitter, and its "closest" answer names a growth even when no law holds. I'd rather call fit(series) and describe whatever law it returns. So I need a text for a law's growth, next to ratios_text. For a growth_between verdict it reads "faster than X" with one term or "between X and Y" with two. For exact, least-squares and lower-terms-vary laws it gives the first term with a nonzero coefficient. For no_law_fits and too_few_points it gives "".

Edge cases need care. A lower_terms_vary band can carry a zero coefficient on its leading term, so there I take terms[0] directly. An exact law whose coefficients are all zero reads "0". Other cases with no nonzero coefficient read "". The four-size guard from n = 2 stays in growth_of. The header comment and the growth field's comment change to match. Tests should pin each verdict's text, including the zero-coefficient band and the exact zero.